The trial's check of whether a line was "made" for a frame flags false failures. With no sequence number in a frame, a late reply to an earlier read of the same parameter can answer the current request. The check should count such late whole replies as made, so regression seeds pass.

Right now countLineMade sets made only when the bytes read are mixed (from more than one reply origin) and no reply sits wholly inside them. A line made up of exactly one reply is never counted as made. That misses a real case. The controller model can answer an earlier read late, or deliver a duplicate. Frames carry no sequence number, so such a reply is taken as the answer to the current request, and the trial then judges that a failure. For a write, the echo check goes wrong the same way.

To tell a late reply from an on-time one, I need the frame each reply was answering. So the controller model will record the frame number in m_replyFrames for every reply it puts on the line, duplicates included. It will expose that through frameOfReply, keyed by the reply's origin number. That function returns -1 for an unknown origin, and -1 is less than any real frame count. I still need to look at that edge, because it could mark a line made when its origin is missing or 0.

I then treat a non-mixed line as made when its origin's frame is earlier than m_figures.frames. I don't loosen the mixed-byte test, because it covers a different case. Regression seeds for late replies of an earlier read after each echo check, and for a read asked before a commit of its parameter, should pin this down.